The unit-status traps take the software version, kernel version and uptime from the output of `ipkg info`, `uname -rv` and `uptime`. The text handling is mixed in with running the command and caching the result to a file under /tmp. Because of that, the parsing cannot be tested without actually running those programs. I want the text handling to be checkable on its own with fixed input strings. The values reported in the traps, and the files written to /tmp, must stay exactly as they are now.

Today `salidaDe` does several jobs. It runs the command and captures up to 4096 bytes. When `soloVersion` is set, it keeps only the lines containing "Version", newline included, which mimics a grep. It rewrites the cache file only when the content changed or the file is no longer a regular file of the right size. Finally it returns the text minus its last character, or false if the text is empty. The callers then shape the result. `refrescaIdentidad` takes everything after the first 9 characters of the version line, cut to 20, and falls back to `kNoDisponible` when the line is 9 characters or shorter. The kernel string is cut to 255 and the uptime to 80. None of this can be exercised without a real process and a writable /tmp, which is why it has no tests.

I plan to move the pure string work into a small unit, `trapcast/salidas_unidad.h`, and leave process execution and file caching where they are. That unit gets `lineasVersion` for the filter and `textoDeSalida` for the "empty means nothing, else drop the last character" step. It returns an optional, so `salidaDe` keeps its bool contract. It also gets `versionSoftware`, `versionKernel` and `textoUptime` for the per-field shaping. I considered a fake command runner so `salidaDe` could be tested whole, but it would drag in the cache and stat logic for no gain. The parsing is the part that can actually be wrong.

The behaviour has to carry over exactly, quirks included. The filter must keep a final line that has no trailing newline, as the current loop does. The cache file must still receive the filtered text with its newline, before trimming. The trim drops the last character unconditionally, even when it is not a newline, and I keep that as is. The cutoff stays strictly greater than 9 for the software version. The new functions need `corta` and `kNoDisponible`. I still need to check where those are defined and whether they can be shared without duplication. The new source file also has to go into the build and the test target.

Tests should pin down the following. The filter on mixed output should keep only the "Version" lines, including one at the end with no newline. Empty input should give no text. A single newline should give an empty string. Version lines of exactly 9 and 10 characters should land on either side of the fallback. The 20, 255 and 80 character limits should hold on long inputs. Text without a trailing newline should lose its last character.